In the generated report, the table columns that hold an amount carry only the bare header text from the windows. A reader can't tell whether a dimension or length is in bytes, or whether a timeout or time is in milliseconds. The report should name the unit in those headers, the same way it already does for the parameter values.

Right now tableOf builds each table's headers by taking texts.text(index) for every header index, so the dimension, length, timeout and time columns come out as plain words. The parameters already show units, such as "60 s" and "500000 bit/s", so the amount columns in the tables stand out by lacking them. I'll keep a small map from the header text indices that hold amounts to a unit text, either bytes or milliseconds. When a header has a unit, I wrap it with texts.text(unit).arg(header). This keeps the formatting in the language table, so each language can place the unit itself. Other headers pass through unchanged.

The two new texts, 3874 and 3875, probably need entries carrying a %1 placeholder in each language file, and that still needs a look. The report test should pin down the exact header strings "Dimension (bytes)", "TimeOut (ms)", "Time (ms)" and "Length (bytes)". It should also keep the existing checks on single headings and on the chosen-language "Kennung".